The format convert job reads its output extension from a process-wide global, so the tool widget, the child process and tests all write shared mutable state. Each convert job should take the format chosen in its own tool, still honouring a choice made while the job waits, and default to mp3.

Right now VoiceConvertData::startConvert builds its output name from g_convertFormat. That is a global defaulting to "mp3", which FormatConvertWidget sets from settings and from the combo box. The child entry point also resets it before it runs a job, and tests read it directly. Other tools (speed, UVR, change, split) have the same global pattern, and I'm moving them all to shared option objects. I'll give the job a QSharedPointer<const FormatOptions> through its constructor. The widget hands over its own options pointer. Since the job keeps the same object and only reads it in startConvert, a format picked while the job is still queued still takes effect. A job holding a copy made at construction would lose that.

The pointer may be null, for example the default-constructed job in childMain. In that case I fall back to a default-constructed FormatOptions, so the child no longer needs to reset a global. The header drops the extern and gains the constructor and a private member. Extensions() moves into FormatOptions, and the widget loads and saves through it. Tests should read FormatOptions::Load() for the stored format. They should also check that changing a job's shared options before start changes its output extension.